When a save or delete on the schedule screen is refused, for example because another workstation changed, deleted or stored the same row first, the operator gets the message but the list still shows the old rows. The screen looks as if nothing happened elsewhere. After a refusal the list should show what the table really holds, and the day and time the operator typed should stay in the fields. When the link drops during a commit and the outcome is unknown, the screen should say what actually happened and never claim a write failed when it succeeded. A retry must not write the row twice.

Today every refused write in `Upd_Schedule` and `Del_Schedule` goes one of two ways. Some paths go through `failWrite`, which sets `result` to 9 and shows `kRegistered` or `kUpdateError`. The others set 9 and show `kRegistered` or `kNotRegistered` directly. None of them reads the grid again, so a row that another workstation inserted, changed or removed is not reflected. The operator would save against a picture that is no longer true. `Del_Schedule` also calls `reloadList()` inside the transaction, before `commit()`. If the commit then fails, the list already lacks a row that is still stored.

I want one routine that reloads the list while keeping the operator's entry. I will snapshot the entry before the write: the `YOUBI` list index, the `Jikoku` text, `g_OldYoubi`/`g_OldJikoku`, and `g_RowSelected`. After the refusal, `Ref_Grid()` reads the list again. If the snapshot says a grid row was taken (`rowSelected == -1`), I look for the line with the old day, trimmed the way the key check trims, and the old time as it was. I reselect it through `Sel_GridRow`, with `g_GridFilled` held at 0 so moving the current cell does not copy that line over the typed fields. Then I restore the old key globals only if the line still exists, and put the typed day and time back. If `Ref_Grid` throws, the list stays as it was and the write's own message still follows. The reload is skipped when there is no connection, the link is lost, or a transaction is still open. The refusal paths therefore have to end the transaction first, by commit or rollback, before calling it. `failWrite` runs after the guard has rolled back, so it qualifies.

The harder case is a commit whose answer was lost. That probably shows up as `odbc::CommitUnknown`, which I catch ahead of `odbc::Error` because it is most likely a kind of it. Reporting it as a failure is wrong when the row did land. Reporting success is wrong when it did not. So I read the table on a working link through `Sel_Schedule`, which connects again first. For an update, the write counts as done when the new key is present and, if a selected row's key moved, the old key is gone. For a delete, it counts when the key is absent. If the row is not stored as intended, I take the normal refused path, with the update message and the fields kept. If even the read fails, I set 9 and report the original lost-commit error, which claims neither outcome. A later retry then finds its row and gets `kRegistered` rather than writing twice.

For delete, the reload moves after the outcome is known and runs only when the delete really happened. A failing read there goes to `shell::reportFailure` and does not turn a done delete into an error.

`keepEntry` and `reloadKeeping` leave the anonymous namespace so other schedule code can use them. They probably get a header, and the insert path and field check need a look to see where they apply. The form file no longer wraps handlers in `shell::guarded`, since the forms layer reports failures through `shell::reportFailure`. I include `shell/guard.h` here for that.

A test should run the refusal cases against each database: the taken row changed elsewhere, a row stored elsewhere before the key or while the save question is up, and the row to delete removed elsewhere. For each, it checks that the last message is right, that the grid lines equal the stored rows, and that `YOUBI` and `Jikoku` still hold the entry. Lost-commit cases need a session killed at commit, checking each of the three outcomes.